Form descriptions written by the classic designer often carry standard control properties and events that our controls do not know: AutoSize, DragCursor, DragMode, ParentShowHint, Ctl3D, ParentCtl3D, and the OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag handlers. Today a form using them cannot be loaded as written, and a control class cannot publish them. These settings should be accepted, kept and written back out with their usual defaults. They do not need to change behaviour, but existing forms should load unedited, and panels and similar controls should be able to expose them.

Right now the published tables for TControl and TWinControl end with the mouse, key and resize events. They have no entries for drag mode, drag cursor, AutoSize, ParentShowHint, or the 3D-look pair. The other part of this work declares matching fields on the classes, with the VCL defaults: AutoSize false, DragCursor crDrag, DragMode dmManual, ParentShowHint, Ctl3D and ParentCtl3D true, plus the four drag event types. What is still missing is registering them so the streaming layer can read and write them. That is what I am adding.

I register each one on the base class as Hidden. That matches how the existing events here are registered, so each descendant can choose to publish them rather than every control showing them. I put Ctl3D and ParentCtl3D on TWinControl instead of TControl because only windowed controls carry them in the VCL. DragMode is an enum, so it needs a name table next to kAlignNames and kAnchorNames. The order must follow the TDragMode declaration, dmManual then dmAutomatic. DragCursor goes through Ident with the type name "TCursor", so cursor identifiers such as crDrag stream by name. The defaults I give must be the same as the field initializers. If they differ, every form would write these properties out even when nobody set them.

Nothing here drags, sizes or shows hints based on these values, and the header comments say so. Separately, TAlignment is moving into the shared core header, so the guarded copies in the control headers go away. A test should load a description that sets these properties on a control that publishes them, for example a panel. It should check that the values read back, and that saving leaves out properties still at their defaults. The embedded-form test that builds a TPanel from the class registry also needs to keep passing.